Some search dialogs act on rows other than the ones the user sees selected. In the outputs search, a selected row that is currently hidden still counts as chosen. In the module search, the user can Ctrl- or Shift-select several rows, although the dialog chooses only one module. Both dialogs should act on exactly the rows shown selected, so the user is not surprised by the result.

Today COutsSearchDlg::GetSelectedOutputs collects every selected cell and keeps any row at or above 1. That assumes exactly one fixed row, and it keeps rows hidden at height zero. The later check against GetRowCount and non-zero row data still applies. When nothing is selected, the focus row is the fallback. The same cell-to-row loop appears in several dialogs, each with slightly different bounds. I will use the grid's shared GetSelectedRows instead. It keeps rows from the fixed-row count up to the row count, drops rows of height zero, and returns them in ascending order, as the set did. Because it is a vector, the focus fallback uses push_back. CMldrSearchDlg chooses one module, so I turn on single selection in OnInitDialog. Ctrl+click and Shift+click then select only the row they reach, and Ctrl+A no longer selects every row there.

A test should check three things. A selected but hidden row is not returned. With nothing selected, the focus row is still used. In the module dialog, Ctrl+click leaves a single row selected.